Every heap type in the extension carries its own hand-written GC traverse, clear and dealloc functions. These are nearly identical boilerplate, and the copies have started to drift. For example, the native thread type clears `name` but never visits it, and some types free through `tp_free` while others call `PyObject_GC_Del`. The simulation awaiter has the same three functions over `handle`, `loop_future` and `inner`. Each type should state its owned references once and get consistent traverse, clear and dealloc behaviour from that, so that a field added later cannot be cleared but never visited.

Today `awaiter_traverse` visits the awaiter's type, then `handle`, `loop_future` and `inner`. `awaiter_clear` clears those same three fields. `awaiter_dealloc` untracks the object, clears it, frees it through the type's `Py_tp_free` slot and drops the type reference. Nothing here is specific to the awaiter except the list of three members. That is exactly the pattern being lifted into a shared `HeapTypeSlots` template in `frame/heap_type.hpp`, parameterised by the struct and pointers to its owned `PyObject*` members. So for this type I declare `AwaiterSlots` over those three members right after the struct, delete the three functions, and point the `Py_tp_traverse`, `Py_tp_clear` and `Py_tp_dealloc` slots at the template's functions. The awaiter owns no non-Python resources, so it needs no extra release step.

I prefer a template over member pointers to a macro or a C++ base class with virtual cleanup. It keeps each struct a plain layout starting with `PyObject_HEAD`, and the field list is type-checked. It also means traverse and clear come from one list, which removes the kind of mismatch the native thread type has with `name`. The other types need more from the helper. The native thread and function types own raw memory, `finished` and `spec`, so they get a static `release` hook. The handle type has a `fields` array and also clears weakrefs and deletes `ended`. I still need to check that the template covers array members, the weakref and `ended` teardown, and one consistent free path, since the constant factory and function types used `PyObject_GC_Del` directly.

A test should create awaiters in a reference cycle through `handle`, run `gc.collect()`, and confirm they are collected. It should also check that deallocating one releases its type reference without leaking, both before the first step, when `loop_future` is still null, and after it.